Opening a link in the web browser chosen in the settings cannot be tested today. The logic sits inside the application class as a private member, tied to its window set. It is a small but user-facing path: the link has to reach the chosen program exactly as given, query string and ampersands included. When the program cannot be started, the user must get a message that names it. I want this behaviour callable outside the application object and covered by the option command tests alongside the existing web browser setting test.

Right now `TQimApp::OpenUrl` reads the browser with `ReadWebBrowser()`. If the setting is empty, it hands the URL to `QDesktopServices::openUrl` and shows the `NoWebBrowser` box when that fails. Otherwise it builds a `QProcess` with the browser as the program and the URL as its only argument, and calls `startDetached()`. On failure it formats the `CannotRun` string with the browser path and `process.error()` and shows a Stop box. The parent window comes from `windows_`, which is the only reason this has to be a member. Making the member public, or driving it through the registered `qimreq::OpenUrl` request, would still mean building a whole `TQimApp` in a unit test. I'd rather move the body into a free function in its own app header that takes the URL and a `platform::ParentWindow`. The request handler then just passes `windows_ ? windows_->MainWindow() : nullptr`. `TQimApp` no longer needs `<QProcess>`, and the private declaration and its comment go away. The layout settings include was probably only there for `ReadWebBrowser`, so it can likely be swapped for the new header, but I'll confirm nothing else in that file uses it.

The test needs a `QCoreApplication` for `QProcess`, so I create one if none exists. The browser is a small shell script in the test home that writes `$1` to a `.part` file and then `mv`s it into place, so the polling loop never reads a half-written file. The loop waits up to 10000 ms. The URL carries `?` and `&` to check that it arrives as one untouched argument, and no box should appear.

For the failure case I point the setting at a path that doesn't exist. The function must return false and show exactly one box, and its text must contain the program name and the "を実行できませんでした" wording. I leave the empty-setting branch untested, since it would open the real desktop browser.